When the user picks a serial port from the Serial Port menu and it cannot be opened, the Communications Error box shows a single run-on line, "COMn stands for <device>: <reason>". Read Scanner and Write Scanner are being wired to the radio, and they also need to report a failed port. The wanted outcome is that choosing a port and running a radio command describe a port failure in the same words. The menu tooltip should also always say whether the device is present, instead of mentioning it only when the device is missing.

Today mnuSerialConfig_Click tries to open and close port_. If that throws a PortError, it builds one detail string from error.device() and error.reason() and appends it to the fixed two-line message. Read and Write Scanner are about to report their own PortError through a new reportPortProblem helper. If each caller writes its own sentence, the two boxes will drift apart. So I want one shared function, portProblemLines, that turns a PortError into the lines of text. Both the port selection handler and reportPortProblem will use it, and detail becomes a vector of lines rather than one string.

The generic std::exception branch still needs a single line prefixed with the COM number. Making it a one-element vector keeps the append uniform. With lines.insert, an empty detail adds nothing, which replaces the old empty-string check, and the two fixed lines stay first. Exactly what portProblemLines prints (device, reason, maybe a hint) is settled in its own header, and I need to keep it consistent with what reportPortProblem puts in front of it.

The tooltip in describePortDevices currently appends " (not present)" only for missing devices, so a present device gets no status at all. I'll always use "COM%1 stands for %2 (%3)" with "present" or "not present", so the user sees the state either way. Tests should check that the tooltip text holds both states, that a PortError from the port selection produces the two fixed lines followed by exactly portProblemLines' output, and that a plain exception still gives one "COMn: ..." line.